The sample log generator can only write NMEA logs that carry solution sentences and noise. The analysis can complete an epoch with an error estimate (GST), per-system satellite counts (GSA) and a date (ZDA), and can read GNS solutions, but none of this is ever checked against a large generated log. Those paths are covered only by short hand-built sentence strings. I want the generator to offer GNS solutions (`gns`) and the epoch sentences (`--nmea-epoch-sentences`). I also want tests showing that logs crossing midnight analyse to exactly the generator's own counts and times, whether or not those sentences are present.

The tests in this file build their input by hand. For example, `ASystemCountedTwiceEndsTheEpochsCounts` joins a `gsa(prns({3}), 0)` to a `gga(11)` and checks `gpsSatellites` and `glonassSatellites` on one record. That covers the grouping rules, but not what happens across thousands of epochs, through the worker path, over midnight. The generator already reports expected totals in `GeneratorStats`: valid and fixed records, fix losses, start and end times, and day wraps. The natural way to get that coverage is to have it emit the extra sentences and compare against those totals.

On the generator side, `nmeaSolution` has to remember the epoch's GPS and GLONASS counts and its horizontal and vertical sigmas. A new step then writes a GST, one GSA per system with NMEA 4.10 system IDs 1 and 2, and a ZDA after each solution. That step counts four `epochFrames` and notes that a date was written. The one requirement I care most about is that this step draws nothing from `rng`. Then a plain log and a full log with the same seed give the same solutions, and the test can compare them record by record. The two logs still have the same byte target, so they end at different epochs. Only their common prefix is comparable, and the test should make sure that prefix is substantial.

GNS reuses the GGA fields. Fixed and RTK-X spells both become "RR" with `FixType::RtkFixed`, float becomes "FF", and anything else becomes "DA". So `rtkxRecords` must stay zero, and fixed records and fix losses must match the analysis. I run GNS both with and without the epoch sentences.

In the analysis, GSA sentences without a system ID were put in private bits (`kGpsByRange` and friends) that never meet the bits of a GSA that names its system. A log that mixes the two would then count one system twice, or fail to see that it was counted twice. I fold range-classified GPS and GLONASS into the system-ID bits 1 and 2, and move the "no system" bit above `kHighestSystemBit`.

Some tests elsewhere need adjusting. `frameNmea` in the generator tests must skip decoded sentences whose `framePart` is not `Solution`, because RMC and GSA complete an epoch rather than making a record. `NmeaLogCrossesMidnightByDefault` now expects no day wraps, since the RMC dates the log from the start. The default start time estimate in `start()` also has to allow for the extra bytes per epoch, so that midnight still lands mid-log. My test sets `startMs` to 23:55 explicitly, though.

The tests should pin the following down for both the serial and worker analysis. The full log yields exactly `validRecords` records, with start and end times equal to the stats and an end time past `kDay`. `dayWraps` equals the stats, `backwardSteps` is zero, and `rtkFixCount` equals `fixedRecords`. Over the common prefix, time, latitude, height and fix type are identical to the plain log. Every full-log record in that prefix also has `ErrorEstimate` and `DatedTime` set, a positive error estimate, between 7 and 12 GPS satellites and between 4 and 8 GLONASS satellites. The plain log must report zero epoch frames and the full log a positive number, so the comparison is not vacuous.